The game-music tests carry their own copy of the fixture setup that several other headless test files already share. That setup makes a temporary working directory, resets the headless platform and display services, starts and shuts down the program, and chooses how music is driven. Keeping a private copy means it can drift from the others, and a fix made in one place may not reach this file. I want these tests to use the same shared headless-game fixture as the other shell tests. The two tests must still check the same behaviour: the tune plays in a game, stops on the title, follows the volume, and does not start when music is off or the volume is 0.

Today `GameMusic` derives straight from the test base class. Its `SetUp` makes a per-process directory under the temp path and changes into it. It then calls `headless::Reset` and `ResetDisplayServices` and sets the music driver to `MusicDriver::Caller`. Its `TearDown` shuts down, calls `ResetMusic`, and restores and removes the directory. `StartGameWith` calls `StartUp` itself, sets `settings.music` and `settings.volume`, places the pointer on START, and presses and releases the left button between two passes. A local `Passes` runs each pass and then calls `ServiceSong`, because no music thread runs in these tests.

The menus and main-loop tests are moving onto a shared `HeadlessGame` fixture from `tests/headless_game.h`. That fixture already starts the program in its setup, and it offers `Passes`, `Click` and `Tap` helpers. I want this file on the same fixture, so the directory handling and the includes for `unistd.h`, `filesystem` and `render/display.h` can go. I still need to check that the shared fixture selects the caller-driven music driver and resets music on teardown, the way this file does now. If it does not, the tests would either race a music thread or leak song state between tests, and that setup would have to move into the fixture.

Because the fixture already runs `StartUp`, `StartGameWith` must stop calling it. That turns the function into "click START with these settings" rather than "start the program and click START". The second test shuts down and resets the headless platform in the middle, so it now has to call `StartUp` itself before its second `StartGameWith`. Otherwise it would click on a program that is not running.

The local `Passes` clashes with the inherited one. The inherited one returns a bool and does not service the song, while mine asserts on every pass and calls `ServiceSong`. If I kept the name, it would silently hide the base version, and readers would not know which behaviour they were getting. Renaming it to `Play`, with a comment that it renders the tune after each pass, keeps the two apart. `LevelOfNextPasses` and the test bodies switch to `Play`. The press and release of the mouse button becomes the fixture's `Click`, which I expect to mean the same thing. I should check that it is not also running passes.

The assertions stay as they are. The tune is playing after START. After 60 passes, the RMS level of the next 120 passes is above 300. The volume divisor is 80 − 32 at volume 50. Escape returns to the title and stops the song. With music off or volume 0, no song starts. If these still pass on the shared fixture, that confirms its setup gives the music code the same conditions as the old private one.